Design files that contain 3D text or photo objects don't load those objects back. The object factory doesn't recognise their type codes, so saved text and photos drop out of the scene on reopen. Both should read back like walls, lights and floors do.

The factory CreateDesignObject switches on the stored type code and returns a fresh object for each kind it knows: walls, lights, floors, ceilings and others. There are no cases for kText3DObjectType or kPhotoObjectType. So when the reader hits those records, it gets nothing back for them. What happens next, skipping or failing, still needs a look, but the objects are lost either way. The fix is two more cases that build CText3DObject and CPhotoObject, plus their includes. A separate reader path per type would duplicate what the factory already centralises.

Photos, like lights, carry a plan icon. So CDesignScene::PlaceReadObjects also needs to push a photo's icon into kPhotoIconShapeType, or the icon would go missing from the plan. A test should write two texts and read them back. It should check the text, name, font, colour, real size, position, heading, scale, mirror mode and face count, and that no messages are raised. It should also check that the read object writes the same record bytes again.